run_option_takes_value decides which run options take a value with its own loop, and that loop checks only the type size. repeated_option checks both the type size and the expected count. The two can disagree about an option. I want one shared rule so both give the same answer.

repeated_option builds its set of valued names with add_valued_names. That helper sits in an anonymous namespace. It counts an option only when get_expected_max() > 0 and get_type_size() != 0, and it recurses into every subcommand. run_option_takes_value copies the idea into its static initialiser but tests only get_type_size() != 0. So an option with a non-zero type size and an expected max of 0 counts as valued there but not in repeated_option. The copy cannot call the helper, because the helper is hidden in this file.

I will turn the helper into a public function that returns the set and recurses by merging each subcommand's result. repeated_option calls it, and so does run_option_takes_value, which drops its own loop. The function needs a declaration in a header that the other file includes; the include still needs a look. The merge removes duplicate names. A test should check that a plain flag is not reported as taking a value and that a real valued run option is.